The WAV checker turns away valid compressed files. Its format test treats a bits-per-sample of 0 as unplayable for every format tag. Formats such as GSM 6.10 and MPEG layer 3 put 0 there by definition, and their writers leave it that way. As a result, good files in these formats are reported as a bad format. Bits a sample should count only for the formats that are read sample by sample: PCM, float, A-law, mu-law and extensible. All other tags should pass with 0 there, and a zero tag, channel count or rate should still be refused.

Right now `Playable` reads the tag, the channel count, the sample rate and the bits-per-sample from the format body, and it refuses the chunk if any one of them is 0. The comment above it says a reader plays nothing when one is 0. That holds for the fields every reader uses. It does not hold for bits per sample, which only matters when samples are read by their size. For compressed tags the field is 0 by their definition, so the check rejects files that players open without trouble.

I'll keep the tag, channel and rate checks as they are. The bits check will apply only to tags whose samples are read by size: PCM 0x0001, float 0x0003, A-law 0x0006, mu-law 0x0007 and extensible 0xFFFE. I'll put these in named constants and a small predicate. I chose a list of formats that need the field over a list of compressed formats that may skip it. The existing comment already says other tags "pass as they stand", and an allow-list of compressed formats would keep refusing every compressed format nobody has added yet. Extensible is on the list because its samples are still sized, even though the real subformat sits further into the chunk. The comment on `Playable` also needs rewording, to say "one it reads is 0".

In the test, I'll zero the bits field at offset 34 and then try each tag in turn. The five sample-read tags must give kBadFormat. Tags 0x31 and 0x55 must give kNone. Finally, zeroing the channel count at offset 22 on that same bitless MPEG layer 3 buffer must still give kBadFormat. That last case shows the relaxation covers only bits per sample. The test's name and comment should change to match.